The viewer can receive files from the host but cannot send any. Users want to pick files or folders and send them to the host as one batch. The batch should show "Preparing…", then progress, then one final result: sent, failed or cancelled. The user should be able to cancel a running send. A second send while one is running should be refused with "A transfer is already running.".

Today, reportIncoming throttles status and hands it to the handler inline. Progress reads the clock and, under m_mutex, is dropped if less than kProgressInterval has passed since m_lastProgressAt, unless `always` is set. Any other status resets m_lastProgressAt to negative infinity so the next progress passes at once. The handler is copied under the lock and called outside it. This logic sits after the failed-batch check, so only incoming batches can use it. Outgoing batches will report sent, failed and progress from their own thread, and they need the same throttling and the same handler. I am pulling that block into a public report(status, always) rather than copying it. That keeps one throttle clock for both directions, so incoming and outgoing progress don't flood the line between them.

reportIncoming keeps its batch filtering and still clears m_made on Received after reporting, so its behaviour should not change. Tests should check that progress within the interval is dropped unless `always`, and that a non-progress status lets the next progress through. They should also check the end-to-end send: FileStart, then data after accept, FileEnd, and "Sent 1 file to Studio". The refusal message on a second send should be covered too.